The class that lets the hive-handling code reach its own files (open a folder once, never follow a link below it, read only capped regular files, replace a file whole by renaming) is named as if it were tied to tool files. Its plain-path read helper and the errno-text helper sit as loose functions beside the hive code. Other parts of the layer need the same guarantees, and copying them would let the copies drift apart. I want this one facility to stand on its own under a general name, with the path read as part of it, and every hive caller moved over with no change in behaviour.

Today the hive list code goes through `TToolFolder` for everything it touches on disk. `SaveItem` opens the machine folder and then the pending queue below it with `Sub(kPendingName, true, ...)`, locks the queue on its descriptor, and writes compacted copies with `Open(...).Write(...)`. `ReplaceSelected` opens the queue, creating it when missing, and then looks for a hive in the backup folder, either directly or in a folder named after the key, through `Sub(sub, false)` and `Read`. `CleanTempFiles` and `BackupHivesToLoad` follow the same pattern. The helper file next to this code also holds `ErrnoText` and `ReadToolFile`, which opens a path's folder and reads the file's name through it.

The behaviour is right, but the name is wrong and the code is in the wrong place. The class describes a general rule for how the layer reaches its own files: one descriptor per folder, no links below it, no reads from pipes or devices, never past a cap, and writes done beside the name, flushed, renamed over it, with the folder flushed after. It should not be described as a tool-file helper. I am giving it a header of its own under `TSafeFolder`, in `cvn`. `ReadToolFile` becomes the static `ReadPath`, and `ErrnoText` is declared in that header so the file-level helpers no longer carry a copy.

I could have kept the old name and added an alias, or left `ReadToolFile` as a free function that wraps the class. An alias would keep the misleading name in circulation, and a free wrapper leaves the path-level read separate from the rules it relies on. The header comment on `ReadPath` states that the folder is taken as named and the file is never read through a link, which matches `Open` and `Read`. So I am doing a straight rename at every call site in this file: the `pending` locals, the backup lookup, the write targets in `SaveItem` and `BackupHivesToLoad`. Nothing else in these functions changes.

Some details have to carry over exactly. `ReadToolFile` cleared the bytes and set `missing` from `errno == ENOENT` when the folder itself could not be opened. `ParseToolFile` now calls `ReadPath`, and `ReadPath` needs that same behaviour, so a missing parent still counts as missing and is not reported as damage. `ReplaceSelected` builds a default, unopened folder when the backup path is empty and still calls `Sub` and `Read` on it, so an unopened folder must keep producing unopened subfolders and failed reads. The type stays move-only, since `pending` in `SaveItem` is assigned after it is declared. `Fd()` still feeds `TRegistryStore::TFolderLock`, and `LockAll` still sorts by `Identity()`.

Beyond this file, the helper file's `AddNotice`, `ReadIndex`, `WriteIndex`, `FreeName` and `LockAll` signatures change type, as do the locals of `ApplyPendingHiveReplacements` and `TakePendingHiveNotice` together with their `TTarget` member. Any other includes of the old declaration, and the build file list, probably need the new header too; I still need to check those. The old definitions of `ErrnoText` and `ReadToolFile` go away, so any remaining caller of `ReadToolFile` will fail to link and I will catch it.

Tests should cover `ReadPath` for three cases: an absent folder and an absent file both report missing, and a link in the file's place is refused without being reported as missing. Existing tests that use the write-step hook (`wsCreated`, `wsHalfWritten`, `wsWritten`) should only need the rename and should still show that a failed step leaves nothing behind. One more test should build an unopened backup folder and confirm that `ReplaceSelected` reports that the hive cannot be read.